On a cool bar, freeing a control that sits in a band only clears that band's control and leaves an empty band behind on the bar. The band should go away with it, the same as when the control is taken off the bar. Also, a band's control, such as a tool bar with Align alTop, ends up placed by its own Align instead of by its band.

At present TCoolBar::Notification, on opRemove, walks FBands and calls SetControl(nullptr) on any band whose control matches. The band itself stays, so the bar keeps a blank band. The comment I'm adding says a control taken off the bar takes its band with it, so a freed control should do the same. I'll walk backwards so deleting a band doesn't skip the next one, and only delete while the bar isn't csDestroying, since then the bands go anyway. The control being freed may already be partly torn down, so I compare the band's control to c as TComponent pointers rather than treating c as a control. Null FBands must still be handled.

AlignControls currently calls LayoutBands first and then the inherited aligning, so the controls' own Align, such as alTop on a tool bar, wins over the band placement. I'll flip the order so LayoutBands runs last. Moving a band control triggers AlignControls again, so I return early while FLayingOut is set. A test should free a band's control and check that the band count drops, and check that an alTop tool bar stays inside its band's rectangle.